Several test sources, including the dropdown-options notifier tests, do not follow the project's code formatting style. Some lines run far past the usual width, trailing comments are padded by hand to line up in columns, and the include block is not in sorted order. This makes diffs noisy whenever someone reformats a file they touch. The files should match what the project's formatter produces. Test logic, data rows and expectations must stay exactly as they are, so the suite's behaviour does not change. Later edits should then show only real changes.

The notifier test file currently opens with the studio dropdown options notifier header, followed by the domain row reader header. That is the common "tested header first" habit, but it is not alphabetical. Further down, several statements are written on one very long line. These include the `CustomDropdownOption::fromMap` call with its inline `QJsonObject`, most of the `QTest::newRow` lines in `load_order_data`, the `f.settings->value(...).toString().contains(...)` check, the one-line `for` loop that deletes every option, and the `QCOMPARE` on `revenueSource` defaults. Trailing comments in `from_map_rules` and in the `addColumn` calls are padded with extra spaces so they line up, which is not how the formatter aligns them.

The cause is simply that these files do not match what the formatter produces. The other test files changing alongside have the same problem, such as the employees screen and permission tests. So the need is consistency across the test tree rather than a fix in one spot. I'd rather apply the formatter's output mechanically than hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool. Excluding tests from formatting would leave two styles in the project.

The formatter's choices are not always what I would pick by hand. The clearest case is in `load_order_data`. After the row name it puts `<< "none"` on its own line, then puts the empty-string or `"[]"` argument on the next line together with the `QStringList` and the bool. That looks uneven, but it is how the tool breaks chains of `<<` on string literals. Fighting it with manual breaks or suppression comments would defeat the purpose. The comment padding shrinks to a single space, except where the two `addColumn` comments are still lined up with each other. I accept that as the tool's own alignment rule.

The include reordering needs a closer look. With the notifier header no longer first, this file no longer proves that the header compiles on its own. The row reader header, which now comes before it, could be supplying something the notifier header forgets to include. I probably want to check that some other translation unit still includes the notifier header first, or that the header is self-contained. Otherwise a missing include could go unnoticed.

Everything else must be purely cosmetic, and I should confirm it. The `for` loop keeps the same single statement as its body, now on its own line without braces, so its scope is unchanged. Each data row still streams its values in the same order: backend mode, local JSON text, expected ids, refreshed flag. The raw string literal `R"([{"id":"x","is_default":1}])"` stays intact. The Turkish labels like "Kırk iki" keep their bytes. The `QCOMPARE` and `QVERIFY` calls still wrap the same expressions. In the other files, the wrapped `employee` and `preset` signatures and the reflowed `QJsonObject` initialisers keep the same default arguments and keys.

No new test is needed because behaviour does not move. What should hold is that the whole suite, including every `load_order` data row, passes exactly as before. Running the formatter again over these files should also produce no further edits. That idempotence is the real check that the files now match the configured style.